Scanning a folder reads each file's head and tail ahead of time. The kernel is only asked to fetch bytes after a non-blocking read has already found them missing, and only for the missing ranges. On a cold disk this wastes time and breaks one file into several small reads. On a warm cache, asking the kernel for every file would be overhead. The scan should adapt: ask early when files are cold, skip asking while they are cached.

Right now `FileSample::Start` opens the file and calls `TakeCached` for the head range and the tail range. `TakeCached` loops over `preadv2` with `RWF_NOWAIT` and, if it stops short, calls `posix_fadvise` with WILLNEED for the exact leftover span. On a cold file that costs a wasted attempt at the cache first. It then hands the kernel fragmented requests, separate head and tail pieces, when for a small file one read of the whole thing costs about as much as one of its parts. I'll move the advising into a separate `AskKernel`. It reads a file up to `kWholeUpTo` whole. For a larger file it reads `kAheadHead` of the head, which is more than the sample's head because Ogg headers with a few comments run past it, plus the tail.

`Start` gets an `expectCached` flag. When the flag is false, `Start` asks the kernel first. When it is true, `Start` tries the cache first and asks only if `WasCached` reports a gap. `ReadAhead` keeps the state and learns from each file that opens as kRead. One uncached file turns the flag off at once. It takes `kCachedToTrust` cached files in a row to turn it back on, because a needless fadvise is cheap and a late one is not. The flag starts out true. The retry after the folders are released must pass the same flag. The tests should check that every range comes out byte-identical by every open path: by path, and by start/finish either cached or dropped, cache looked at first or kernel asked first. They should also check that `ListFolder` gives the same result after the files are dropped from the cache.